bittrace's command-line rules live only inside the trace code: options, "--" to end options, and exactly one program file with a clear error when two are given. The rule for showing a tape cell as '0', '1', or '_' for cells the tape has not reached is also private to the trace output. Other tools in the project need the same argument handling and the same cell display. Copying them would let the tools drift apart. I want these shared, so every tool reads its arguments and shows tape cells the same way. bittrace's behaviour and messages must stay exactly as they are.

Today ParseTraceArguments walks the arguments itself. A word shorter than two characters, or one not starting with '-', or any word after "--", goes to takeProgram. "--" switches options off. Everything else goes to takeOption, which can advance `at` to consume a value. The loop stops at the first non-empty error. takeProgram refuses a second file with "one program file at a time, not both '…' and '…'". It decides whether a program is already set by testing `line.programArgument >= 0`, then stores the file name and its index. Only the option table is specific to bittrace. The program/"--" logic is generic.

So I'll move that loop into a shared helper in tools/usage.h. It takes the argument vector, references to the program file string and program index, and a callback that handles one option. The callback gets the words and `at` by reference, so takeOption keeps consuming option values as it does now. ParseTraceArguments becomes a single call that passes a lambda wrapping takeOption with `line`. I considered a base command-line struct every tool inherits from. Passing the two fields by reference leaves TraceCommandLine untouched and asks nothing of other tools' structs, so I prefer it. takeProgram goes away here, because its job moves into the helper.

The helper has to keep the edge cases exactly. A lone "-" is a program name, not an option, because of the size check. Words after "--" are programs even if they start with '-'. Parsing stops at the first error. The two-programs message keeps its wording. The "already have a program" test must use the same sentinel. It depends on programArgument starting negative, so I still need to check that TraceCommandLine's default and any other tool's default agree with whatever the helper tests. The index is stored as an int cast from size_t, as now.

For the tape display, cellSymbol currently sits in the anonymous namespace. It returns '_' when the position is below -tape.offset() or at or beyond tape.size(), and otherwise '1' for a non-zero cell and '0' for zero. I'll move it out of the namespace as CellSymbol and declare it in the header with a short comment, so other tools can render cells the same way. tapeWindow switches to the new name and otherwise stays the same. While I'm in these switches in effectOf and endLine, I'll reindent the case labels to match the project's usual style. That is formatting only.

Anything else that copied this loop or the cell rule should probably move to the shared pieces too, but each use needs a look before I touch it. Usage text such as kTraceUsage stays where it is.

Tests should pin down the parser contract through ParseTraceArguments. Two program files give the exact error. A file after "--" that starts with '-' is accepted. "-" alone is taken as the program. An option with a value consumes the next word. programFile and programArgument record the right word and index. An error from an option stops further parsing. For CellSymbol, the boundaries matter: the position just below -offset and the position equal to size both give '_'. The first and last reached cells give '0' or '1' according to their contents.